A chunked request body whose chunk lines end in a bare LF instead of CRLF holds the connection open until the idle time-out, when it should be refused at once with 400. The test client also needs to report the answer's Content-Length header, so tests can check what was actually sent.

The test client's HttpAnswer already carries status, body, content type, pragma and keep-alive. It does not carry Content-Length, so a test cannot tell whether a refusal answer had a length header or how large it was. The server side gets a ReadChunks path for chunked bodies, because Beast waits for a CRLF however long that takes. The new tests will want to confirm that the 400 from Refuse arrives promptly and is framed properly. Probably a test also compares a declared length with the body that comes back.

I add a contentLength string to the struct and fill it from response[http::field::content_length]. That lookup yields an empty value when the header is missing. I keep it as the raw string rather than parsing it to a number. That way "absent" stays distinct from "0", and a malformed value is still visible to the test. Because I put the field last, existing brace initialisers that stop at keepAlive still compile. Tests should pin down three things. A bare-LF chunk line gets a 400 well before the idle time-out, with a matching Content-Length. A chunk line or trailer section longer than headerLimit is refused. A well-formed chunked body is still accepted.